The test helpers that run the command-line program are named in PascalCase (RunCommandLine, RunCli), as are some other free functions the tests call (LoadBitmap, ProgramPageServices). Most of the project's functions are camelCase, so the tests read inconsistently and the names look like types at a glance. The wanted outcome is that these functions follow the project's camelCase convention, with every caller across the test suites, including the PDF printing tests, using the new spelling. The suites should build and behave exactly as before. No test logic, command line or expectation should change.

The shared test header declares the inline helper RunCommandLine. It runs a shell command line and returns a CliRun with its status, stdout and stderr, keeping stderr in a file created with mkstemp because ctest runs cases in parallel. Under ORBISCA_CLI the header also declares RunCli, which wraps the CLI with "env -u XDG_RUNTIME_DIR timeout 60". Both are free functions with a leading capital. Member helpers in the same tests, like print, pdf, tool and pictureBox, are already lower camelCase. The mismatch is purely about naming, so nothing behaves wrongly. It is still worth fixing because the capitalised spelling reads like a type name.

I am renaming them to runCommandLine and runCli rather than adding aliases or keeping the old names as forwarding wrappers. With both spellings kept, every later test would pick one arbitrarily and the inconsistency would stay. The helpers are header-only and used only by tests, so a clean rename is cheap. In the same pass, gfx::LoadBitmap becomes loadBitmap and ProgramPageServices becomes programPageServices. Those renames are declared outside the test header, and their own definitions and other callers still need a look.

In this PDF printing test file, the using-declaration moves to orbisca::testing::runCommandLine. Every call site switches to the new name: print builds the env-prefixed command, tool returns only .out, and the setup commands copy the home folder, start the fifo reader in the background and plant the symlink at the ".part.pdf" name. Each command string stays as it is. The continuation lines of the multi-line calls keep their current indentation. Because the new name is the same length as the old one, the alignment still holds.

The edge case I care about is a leftover caller. The header keeps no old declaration, so any missed call site fails to compile instead of silently using something else. The script CLI tests reach the helpers through qualified orbisca::testing:: names, and the day and errors tests do so through a using-declaration. All of these have to move together, so I will grep the whole tree for RunCommandLine and RunCli, and for the old gfx and page-services spellings, before building.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile and pass as before, including the PDF cases for unwritable paths, a missing queue, fifos and the planted link. A clean build of every test target confirms nothing still refers to the old names.